The 32-bit family flow still reaches the HID device and the clock through free functions: a global feature-report read and a global busy wait. It also looks up its family parameters from the chip table by row. That ties the flow to a single implicit device, and the wait cannot notice a stop request. The flow should do all its I/O and waiting through the link that belongs to its session. The family should come from the session's own chip, matching the other flows.

Right now ReadReportedChecksum takes a const IspSession and calls GetFeatureReport directly with the command's slot. Program calls BusyWaitMs for the no-erase settle when the chip doesn't erase. Program32Bit gets its family via ActiveFamily(params), which indexes g_targetChips by params.chipRow. Elsewhere the shared helpers are moving to a session-owned HidLink. Exchange, SendOnly and the polled reads now take a link, and EraseWait and ProgramBlocks check StopRequested. So this file is one of the last places still tied to the old globals.

I'll route the checksum read through packet::Read(session.Link(), ...), keeping the same buffer, length and slot. ReadReportedChecksum then needs a non-const session, because Link() hands out a mutable HidLink. Its callers already hold a mutable session, so I expect that to compile, but it's worth a check. The settle wait becomes session.Link().BusyWait(kNoEraseSettleMs). I'm not adding my own stop check around that single short wait. ProgramBlocks already bails on a stop right after it. The include changes from feature_report.h to hid_link.h plus isp_command_packet.h for packet::Read. ActiveFamily now takes the session, which reads session.m_chip.activeFamily.

The failure behaviour should stay the same: a failed read still returns false, and callers treat that as a mismatch. A test with a fake link should show several things. The checksum is read in little-endian order at kChecksumOffset from a report of kReportBytes on the command's slot. A read failure yields false. The non-erasing path waits kNoEraseSettleMs on the link rather than on a global. Family selection follows the session's chip.